The study window already shows an own lesson's word times, but the course model that reads lessons for everything else, such as lists and export, leaves every sentence's word times empty. The two disagree. The model should read the same words the window shows. A sentence whose English changed after its words were timed should come back with no words. A shipped volume should never read a word-times file, even if a file of that name lies in its folder. Without this, anything built on the model loses the timing users recorded.

LessonReader::lesson fills each sentence's text and its start and end from the timing file, but it never touches word times. The word-times file format lives under ownlessons and is used by OwnVolume when it stages a lesson. The window probably reads it through its own path, so the session has words and the model does not. To fix this I move the word-times reading into course. The reader then runs it right after the sentence starts and ends are set, using the lesson's base name plus kWordTimesExtension and locating the file with courseFile the way the other files are located. It is guarded by volume.own, because shipped volumes have no such files and must ignore a stray one. I pass the sentence texts to wordTimesFrom so that a row whose sentence text no longer matches its words drops out. A missing file simply leaves the words empty, and words.value(n) covers a list shorter than the sentence count.

This makes OwnVolume's writer take texts and a parallel list of WordTimes instead of LessonSentence, so the format no longer depends on the own-lessons types. Its includes move to course/WordTimesFile.h, and the same goes for Catalogue.

The test builds one volume in both the shipped and the own folder, each with the same times file. In that file sentence 2's word "Stand" does not fit "Sit down." The test should pin several things. Sentence 1 of the own lesson gets both words with their offsets and times, and sentence 2 gets none. Each sentence agrees with the window session's wordTimes(n). The shipped copy, read through a bookshelf with only the shipped folder, yields no words at all.